When the microphone page of the setup assistant fills its list of inputs, the whole interface freezes until the audio server answers. If the server is slow, the window hangs. The input list should be fetched without blocking the main thread, and the list should fill in once the answer arrives. The remembered choice should still be selected when the page is shown again. A request made while another is still pending must not be lost.

Right now `EscolhaEntrada::preencher` calls `platform::wavein::waveInListInputs()` inline on the GUI thread. It then builds the rows, marks the preferred input, and sets `preenchendo_` around the update. The blocking call is the cause of the freeze. I'll move the query onto a `std::thread`. The rest of `preencher` becomes `listar`, which takes the vector and still runs on the main thread, because it touches the `ListBox`. To get the result back to the main thread, I'll use a `platform::NoticeWindow` owned by the object, rather than something ad hoc like a queued Qt signal. The worker stores `resposta_` and posts. The notice callback joins the thread, which is fine because the post was its last act, and then calls `listar`.

Edge cases come next. If `preencher` is called while a query is running, say because the page is left and entered again, I won't start a second thread. A `perguntando_` flag makes the call set `outraVez_` instead, and the callback runs `preencher` once more after listing. The destructor has to join any running thread before the object dies. It then resets `aviso_` so a post still pending never reaches a dead `this`. The thread captures the raw `aviso` pointer so it does not read `aviso_` during destruction.

The test has to change, since the list is no longer filled when the page shows. It should wait for two rows with a timeout. Before going forward again it should clear the list and wait for it to refill. It should then check that `itemIndex` is 1, which pins that the remembered choice survives the asynchronous fill.